Working hours saved on the settings page (start and end time under the "other" settings) have no test showing that they reach the appointments grid. The wanted behaviour is this: the grid keeps the hours it opened with until the user next changes the time scale. At that point it shows the newly saved hours, whichever unit is picked (15 or 30 minutes). This needs pinning down because a stale grid after a settings change is easy to miss. Tests that write settings must also not leak them into the tests that follow.

The planner install test fixture holds a single QTemporaryDir as a plain member. It is created once with the test object, and every init() builds its data directory inside that same path, so all tests share one store. That has been harmless so far because the existing tests (select opens the page, cancel keeps the main menu, a deleted page hears nothing) do not change stored settings. The test I want to add saves new working hours through the settings page. With a shared directory, those hours would still be on disk when the next test calls prepareDatabase and opens a DataModule, and a later test's view of the grid would quietly change.

So the directory becomes a std::unique_ptr<QTemporaryDir>. It is made fresh at the top of init(), and both the data directory and the currentDirectory hook read from it. In cleanup() it is reset after form and data are reset. The order matters: the form and the DataModule must let go of the database files before the directory is removed. Creating a new QTemporaryDir per test is simpler and more honest than trying to restore the hours at the end of the test, which would leave other tests exposed if an assertion bailed out early.

The new test drives the UI the way a user would. It clicks btnSettings and checks that the active page is Settings. It opens imgOther, types 07:00:00 and 12:00:00 into eStartTime and eEndTime, and presses btnSaveOther. It then checks that the prompt collected no messages, so a refused save cannot pass unnoticed. After that it leaves with btnSettingsExit, selects row 0 and opens btnAppointments. Two small helpers keep this readable. One clicks a button found by object name, using QAbstractButton so push buttons and the rbScale radio buttons go through the same path. The other selects all text in a named QLineEdit and types over it. That means adding the QLineEdit and QRadioButton includes.

The assertions carry the point. Right after the page opens, the planner's timeScale() must still equal TimeScales::compute(10, 16, 30), the hours it started with, so the grid is not rebuilt behind the user's back. Clicking rbScale15 must give compute(7, 12, 15). Clicking rbScale30 must give compute(7, 12, 30), which shows that the new hours hold at both units and are not tied to one branch. I also pin firstMinute() at 6 * 60 on the final scale. This compares a concrete number rather than only two results of the same function, so a change inside compute that affected both sides alike would still be caught.

Whether the page already rereads the saved hours when the scale changes still needs a look. If it caches them from when the page was built, the 15-minute step fails, and the page code has to fetch current settings at that moment. The test is what decides it.

One caveat: QVERIFY2 inside the helper lambdas only returns from the lambda, so a missing widget reports a failure but the test body carries on. That is acceptable here because the failure is still recorded, and the next comparison fails anyway.